A span calibration currently counts as successful whenever the detector reports it as done. Nobody checks that the reading after adjustment actually lies near the span gas concentration. We need an acceptance check: the reading after adjustment must fall within a tolerance band around the concentration. The tolerance should default to 5 % and be configurable through a `SpanTolerance` key in the tool configuration. The verdict and the band should appear wherever the span is reported. A tolerance that makes no sense must be refused rather than silently used, because a wrong band would pass or fail real detectors.

The tool configuration reader already accepts keys in any case, trims their values, and strips quotes. Every field it reads comes back equal after a write and re-read. The settings have no tolerance field, though. On the command-line side, `cmdSpan` calls `settleEvent(true)` and succeeds as soon as the detector finishes. The window's `recordAdjustment` likewise treats a span as complete based only on the detector's statuses. So a span whose reading after adjustment is well off the gas concentration is still recorded as good. The root cause is that there is no acceptance criterion anywhere.

I want the judgement in one place rather than repeated in the window, the command runner and the certificate. That place is a small `SpanAcceptance` value with a `Judge` function and a `Band` function. Judge takes the detector's status, the concentration, the reading, the number of decimal places and the tolerance percent, and it also produces the text and JSON for reports. `SpanTolerance` itself stays a `QString` in `ToolSettings`, like the neighbouring fields, so the configuration round-trip does not change shape. `SpanTolerancePercent` parses it into an optional. An empty value yields the default of 5 %, and anything unusable yields nothing. The caller can then quote the exact bad text when refusing, and the command runner refuses before it calibrates anything.

The band needs care. The tolerance share is rounded down to whole display steps of the detector's places, and it never goes below one step. For 50 in whole units, 2.5 becomes 2. For 2.5 at two places, 0.125 becomes 0.12. For 10 in whole units, 0.5 is lifted to one step. Floating point is the trap: 18 × 0.05 lands a hair below 0.9 and must not drop to 0.8. The rounding therefore needs a small epsilon before flooring. Both ends of the band belong inside it: 52.5 passes for 50 at one place, and 52.6 fails. The detector's own status decides first, so a false status fails even at the exact concentration. A reading that could not be read, such as `NoValue` when the history fetch fails, has to fail as well, with its own message.

Several other places have to change along with this. The configuration reader and writer need the new key. `cmdSpan` has to refuse a bad tolerance up front with a usage exit, put the verdict into the JSON and the event details, settle the event on `acceptance.passed`, and fail with the band text after printing what was done. The certificate gets "Acceptance Band" and "Acceptance" rows. The window shows a green or red "Span acceptance" line and keeps the verdict as `LastAcceptance`. It also records the span event as complete only when the span is accepted.

In this test file I extend the key-case table with a lowercase, tab-separated, padded `spantolerance` line that must read back as "2.5". The round-trip test also gets a `SpanTolerance` value.

I also add a table-driven test for the band. For each case it checks the band value, the farthest reading still inside, the nearest reading just outside, and that a false status always fails. The cases cover whole, tenth, hundredth and thousandth places, the one-step floor, a large concentration, and a padded configured " 12.5 ". Finally the test asserts that "0", "-1", "100.5" and "five" are all rejected by the parser.